Saved plug-in states write each parameter value as the shortest text that lands the knob back in the same place after its trip through the normalised value. That text is not the float the parameter actually holds. A knob set to -3.3 holds -3.2999992, but the state says "-3.3". Because of this, states can only be compared loosely: the version tests need a tolerance. Only parameter values get short text; every other number is spelled out in full. Each number that is a float should instead be written as the fewest digits that read back as exactly that float. Saving, restoring into the same instance and saving again should give the same bytes.

Today getStateInformation copies the parameter state and runs writeParameterValuesAsText over it before appending it. For each child, that function finds the matching RangedAudioParameter by id with a linear search over all parameters. It then tries 1 to 12 decimals and keeps the first text whose float, passed through convertTo0to1 and convertFrom0to1, gives back the saved value. Afterwards writeNumbersAsText turns every remaining double in the whole tree into formatStateNumber's full notation. The result is a text that depends on the parameter's own mapping and may not equal the stored float. That is why the version tests compare with kSameValue = 1e-4 instead of exactly.

I would rather have one rule, independent of any parameter. Restore reads the text as a double and keeps a float. So for any double that is exactly a float's value, I write the fewest fixed decimals whose reading, cast to float, equals that float. This moves into writeNumbersAsText as a local helper used on every double property, and writeParameterValuesAsText and its call go away. getStateInformation then just appends parameters.copyState(). I deliberately drop the normalised round trip from the test: the state should name the held float itself, not a value that happens to map onto it.

There are edge cases. Non-finite values, doubles that are not exactly a float, and magnitudes of 1e6 or more or 1e-5 or less (other than zero) skip the search, because fixed notation would need too many digits or could not reach them. Those keep formatStateNumber's full notation. If no text up to 12 decimals matches, the same fallback applies. Zero is allowed through explicitly. Whole-number and text properties are still left alone, and I rely on formatFixed to write "." regardless of locale.

The tests need updating. The expected text becomes "7.499998" for fetInput in the state-files test and "-3.2999992" for gain at -3.3, while 7.5, 12.75, 0.4, 0.07 and 2.0 keep their short forms. The version test can compare floats exactly. The random round-trip test should also restore a blob into its own source and check that saving yields identical bytes. The header comment should describe the new rule.